The descriptor parser misses many real touch screens. It follows only the first report that holds a contact collection. It builds nothing when the descriptor has no Report ID. It skips collections that hold a contact but are not labelled Finger, Stylus or Pen. It ignores a Contact Count that comes before the contacts. As a result, devices that work elsewhere give no slots or the wrong report.

The wanted behaviour:
- Every contact collection of the real touch report becomes a slot, up to eight.
- The touch report is the one with the most finger contacts, and a pen report is used only when no report has fingers.
- Reports without an ID are decoded.
- A frame that fits in one report is complete.

Today the parser settles on the first report that has a contact collection and stops looking at the others. The old Collections test states this directly: only the first report with a contact collection is followed. It also expects a Finger collection that comes before any Report ID to build nothing, and it expects a Contact Count placed before the first contact collection not to be taken. The real-descriptor suite accepted this, noting that "devices the rules do not cover simply build fewer slots". That suite is now going to require every contact collection of the touch report to become a slot, up to eight, with its fields where the derived facts put them. The parser has to meet that requirement, so these unit tests need to describe the new rules first.

The main idea is to pick the report by its contents instead of by its position. The touch report is the report with the most finger contacts, wherever it lies. A pen report is chosen only when no report has fingers.

What counts as a contact also widens. The tests should cover:
- a collection with no usage;
- a collection with usage 0x22 on the Generic Desktop page;
- a pen without a Contact Identifier, which is one contact whose identifier reads 0.

A mouse collection has X and Y but no Tip Switch, so it must not count. That case needs its own test, because otherwise a mouse report with an ID could win the choice. The invalid-layout message should change to match: "no collection holds a contact (Tip Switch, Contact Identifier, X and Y)". The describe command test expects that text.

Unnumbered descriptors need real support:
- The layout keeps reportIDByteOffset at -1, and positions start at bit 0.
- The decoder already has a changed guard so that it skips the ID check in that case, and every report is treated as a touch report.
- The describe output prints "reports without ID" rather than a report number.

A Report ID above 255 can never appear on the wire. Truncating it would turn 0x0101 into report 1, so it must be refused. A later valid application should still be usable after it. Push and Pop must save and restore the global state, which includes the Report ID and the sizes, so that a vendor report declared between them does not move the touch report's positions. A Pop without a matching Push changes nothing.

The counts test also changes meaning. The Contact Count that sits before the contacts in report 1 is now found, at 8:8. The one inside a contact is still not taken, and neither is the one in report 2. A Feature report that shares the touch ID still moves no input position.

With ten collections the layout still builds eight slots, but it now records that there are ten collections. The text form reads "slots 8 of 10". The decoder compares the announced frame size against the larger of the slot count and the collection count. A frame of ten contacts therefore fits in one report and is complete, while an eleventh contact would make the frame hybrid.

The remaining work is in the tests. The old cases that merged several concerns should be split:
- Collections keeps the pen slots and the counting rules.
- A new test covers choosing among reports: mixed collection kinds, the mouse collection, the pen fallback, the "8 of 10" text, and the pen without an identifier.
- Another new test covers unnumbered reports, the wide Report ID, and the global stack.

The "slots 8 count" assertion in SlotsAndPositions moves into the new test in its "8 of 10" form. The assertion on the eighth slot's Tip Switch offset stays where it is.